The keyboard tests spend a whole separate test on one fact: Esc throws away input bytes that are waiting to be read. It builds its own rig and repeats setup that the table-driven test of plain editing keys already does. I want Esc to be one more row in that table, with the same checks as the other keys. At the same time the table should show that the other plain keys leave waiting input alone. The aim is a smaller, more uniform test suite that still covers the same behaviour, in line with the trimming going on in the other console test files.

Today PlainEditingKeys loops over cases. Each case gives a key, a modifier, a starting row and column, the expected display output and the cursor position afterwards. For each one it fills the screen, types the key, expects a return of 0 and checks the display and the cursor. EscDropsWaitingInput works apart from that table. It sets RThreshold to 0 so delivered bytes stay in the buffer, delivers "garbage", pumps with process_pending, asserts the buffer is not empty, types Esc and expects InBufferCount to be 0. Only Esc is checked. Nothing states that Up, Down or Alt+Home keep waiting bytes.

I'll add Esc as a plain row at row 2, column 3. It should echo nothing and leave the cursor where it was. I'll also move the waiting-input setup into the loop for every case: RThreshold(0), deliver a few bytes, process_pending. The check becomes "buffer empty" compared with "key is Esc". That keeps the old Esc check and adds the converse for every other key. It also replaces the old ASSERT_GT precondition: if the delivery failed to leave bytes waiting, every non-Esc row would fail. One thing to confirm is that the delivered bytes don't reach the display while the threshold is 0. Otherwise the existing disp expectations would break. Since the table's disp values stay the same, they have to stay out of disp_all.

In CtrlKeysRunTheirOperationAlsoDuringAWatch, the vk::kOem6 row expects exactly what the 'A' row expects: the stop operations, "\x01" sent, and false. I'll drop it as a duplicate row. The same tightening goes on in other console test files, where overlapping tests are merged or removed.